The parallel frame loop still takes a `std::istream` of WAV samples and writes to a `std::ostream`. The serial encoder has moved to caller-pushed samples and a byte sink. The parallel path also keeps its own copy of the per-frame transform, quantise and write step, plus its own short-block and progress logic. A caller-supplied encoder policy therefore has no effect when encoding runs on several threads.

The parallel encoder should take the same sample source and byte sink as the rest of the library. It should honour an optional policy. Its output and observer reports must stay byte-for-byte identical to the serial encoder's.

Today the parallel encoder reads each bank through `readSampleFrames` on an `istream`. Each segment's bytes go into a string through a custom `streambuf` that is wrapped in an `ostream` and handed to the `FramePayloadWriter`. `commit` writes each segment with `payload_.write` and decides whether to continue from the stream's state. `quantiseChannel` calls `quantizeBlock` directly with the preset's `maskScale`, `gainOffset` and `ratioFloor`, a copy of what the serial encoder does. Short-block requests are cleared by hand when `psyMode == 4`. Requests and drops are packed into a byte of marks, and progress is recomputed with `progressScaleOf` and `progressPercent`.

The serial encoder no longer has a stream to read from. It writes through a byte sink and delegates the per-frame work to a shared frame coder that consults an `EncoderPolicy`. If the parallel path keeps its private copy, a custom policy would change only serial output, and the two paths would drift apart. So I route the coding step through `codeFrame` with a `FrameCoderState`. I let `decideBlockType` produce a recorded decision per iteration, which `reportDecision` replays. Progress goes through the same progress reporter the serial side uses. The preset turns into an `EncoderConfig`, and a `PresetPolicy` is the fallback when no policy is passed. Because that policy object lives in `encodeFramesParallel` and `Setup` only holds a reference to it, the pipeline has to finish inside that call, which it probably already does.

The awkward part is the dirty tracking. A segment coded from a fresh line array has to learn whether the quantiser read lines the segment has not written yet. Previously this came from comparing `partialBands` around each `quantizeBlock` call. Now the quantiser runs inside `codeFrame`, out of reach. I could add a hook or extra return values to the frame coder, but that would push a parallel-only concern into shared code. Instead I wrap the policy in a decorator that forwards both calls and watches `partialBands` around `quantise`. It keeps `known` and `dirty` as mutable members because the interface is const; that is fine because one segment is coded on one thread. A new wrapper is built for every `codeSegment` call, starting at `kFrameLength` when the start state is exact. After the loop, `dirty` and `endKnown` are read back from it, with the same `kLongCodedLines` threshold as before.

On smaller points: `psyWarmUp` now takes a depth enum, so the old integer `kWarmUpBanks - (firstBank - bank)`, which runs 0..2, indexes a three-entry table of depths. `readBank` must not call the source for zero frames once the input is exhausted. The sink reports failure through `put`'s return value, which replaces the stream state in `commit`'s continue test. The string-appending helper becomes a `ByteSink` and no longer needs a separate `ostream`. The `wav_reader` and iostream includes go away.

Other pieces have to exist alongside this: the sample source and byte sink interfaces, `frame_coder` with `codeFrame`, `BlockDecision` and `reportDecision`, the progress reporter, and `encoderConfigOf`. Callers of `encodeFramesParallel` need to adapt their WAV input into a sample source. The new trailing policy parameter defaults through the null pointer.

Tests should pin down that parallel output equals serial output for mono and stereo. That should hold across presets, including the one that never uses short blocks, and across lengths that cross segment boundaries and the resync period. Observer progress, request/drop and quantiser-event callbacks should arrive in the same order. A custom policy should change both paths identically, which shows the wrapper forwards faithfully. A sink that refuses bytes should stop the run. A case that forces the dirty re-code should still match serial output.